When the desktop goes away and comes back listening on another port or address, the client session keeps trying the address it resolved at the start. Every retry goes to the stale record, and the connection fails even though the desktop is reachable again. Retries in one bootstrap should go to wherever the service resolves now, so that a desktop that restarted on a new port is reached within the same session. The session's delegate should still see one resolution: a single willResolve and a single didResolve, with no extra failure reports when a later resolution fails.

Right now socketConnectToService_ reads the service's addresses once. It walks them in an outer loop, and for each address it runs an inner loop of up to maxConnectionAttempts() connects, pausing kTBNetClientSessionRetryPause between them. The net service is stopped in netServiceDidResolveAddress and is never asked to resolve again. So if the desktop restarts on a different port, every attempt hits the stale sockaddr until the attempts run out. The addresses never change because nothing resolves again and nothing reads them again.

I'll swap the loops so an attempt is one round over all addresses. Before each round after the first, I read TBNetServiceAddressesForProtocol again and take the new list if it is not empty. After a round has failed and before the pause, resolveAgain_ posts to main and calls resolveWithTimeout on the service, unless the session is cancelled or has no service. Posting matters because the bootstrap runs on its own thread and the service belongs to main. The new resolution then lands during the pause. The other obvious option is to re-resolve on the bootstrap thread and wait for it, but that adds a second wait next to the cancellable pause. Piggybacking on the pause keeps cancel behaviour unchanged. The last-iteration test still skips the pause at the very end, and a failed pause still returns lastError. The pause still comes after every connect, so only the order of tries moves from per-address to per-round.

The catch is that the same callbacks fire again on a second resolution. netServiceWillResolve would set the resolving state and call willResolve again. netServiceDidResolveAddress would call didResolve and detachBootstapThread again, which would start a second bootstrap. A failed re-resolution would call didFailToResolve and end a session that is in the middle of connecting. An atomic _resolved flag handles this. It is set through exchange on the first real resolution. After that, the session only logs and returns: it logs the new address count on success, and on failure it logs the error and keeps the first set of addresses. The stop() and the cancel check stay ahead of the flag, so a resolution that arrives after cancel still does nothing.

Edge cases: a re-resolution that gives no addresses must not empty the list, and that is what the empty check is for. If the session is cancelled while the posted block is waiting, the block does nothing. The test should use a manual clock and a scripted service. It first resolves to a closed port, then scripts the live peer's address, and waits until resolveCount is 2. It then advances the clock until the session connects. It should check for exactly one "Failed to connect to:" console line, one didSucceed, and that willResolve and didResolve each fire once.